Parsing a template currently allocates a separate heap string for nearly every identifier, field name, variable name, number literal and quoted string. It does this even though the same text already exists in the template source that the parse tree is built from. On large templates, or when templates are parsed often, these copies add up in both allocation count and memory use. The parse tree should refer to the source text for these names and literals rather than copying them. Printing, execution and error messages must behave exactly as they do today.

Today VariableNode, FieldNode and ChainNode hold vectors of std::string. IdentifierNode, NumberNode and StringNode::quoted also hold owned strings. The parser builds them from lexer items whose val is already a string_view into the template text, so every name is copied. Split returns std::vector<std::string> and emplaces substrings. Operand joins a chain back into text with NodeString and re-splits it. The parser's vars_ also stores copies.

I want to switch these fields to std::string_view. The nodes live in the arena alongside the tree, and the text presumably outlives them. That needs a look: whoever owns the parsed tree must keep the source text alive, or every view dangles. StringNode::text has to stay an owned std::string, because unquoting produces new content. When a chain extends a field or variable, NodeString builds a temporary string, and Splitting it would leave views into a dead buffer. So I copy the base node's ident vector and append chain->field, whose entries are substr(1) views of the lexer tokens. That also skips a round-trip through string formatting.

Several other places need updating. Split's signature changes. vars_ becomes a vector of views, which is fine because v.val points into the text. In exec, the EvalFieldChain span and EvalField parameter move to string_view. The printer's WriteIdents and the loops over field and ident change to string_view. Tests should pin round-tripping of chained fields such as .A.B.C and $x.y.z through the printer. They should also check execution of those chains, and that printed number and string literals match the source exactly.